A lookup drop-down bound to an optional field has no way to undo a choice. Once the user picks a row, the value can only be changed to another row, never set back to null. Optional lookup boxes should be able to list a blank choice first. Picking it should write null to the field, and a record with no value should show that blank choice.

Today DbLookupComboBox treats every item as a lookup row. hasChoice is currentIndex() >= 0, keyValue returns currentData() when an item is current, and setKeyValue, the field callback and fill all map a key straight to m_lookup->indexOfKey. A null key therefore lands on index -1, and nothing in the list lets the user get back there. I could let users clear the box with a key press, but a visible blank item is easier to find and fits a drop-down. So I'm adding an opt-in mode, exposed as a property so forms can set it. When it is on, fill puts an empty item with null data at index 0. Because real rows then start at 1, I'm adding firstRowIndex and an indexOfKey helper that offsets lookup rows and sends a null key to 0.

hasChoice must now mean "a real row is current", so that index 0 reads as no choice. keyValue should go through hasChoice. chooseFirst must choose the first real row, not the blank one, and set the index to -1 when there are no rows. Toggling the mode refills only if a lookup is already set. The test should check these behaviours. The count should include the blank item. Picking index 0 should write null into the delta, and a record without a type should show index 0. setKeyValue should still work, and chooseFirst should pick the first real row.